Shutting down the named-pipe service is unreliable. To stop a pipe loop that is waiting for a client, stopServices pretends to be a client over and over until the loop notices, and a single call can miss. At termination the app just unlinks the pipes, even when another running instance is serving them. Clients still waiting in an open are then left hanging. The wanted outcome: stopping is prompt and certain. Only one instance serves the pipes. Quitting removes them only when this instance owns them. Every waiting client is let go, not stranded.

Right now stopServices sets `stopping` and then loops. Each pass it drops the mutex, calls detail::wakePipeLoop to open and close the pipes the way a client would, and waits 20 ms on pipeLoopsChanged. The comment admits the trouble: while the loop holds new clients back, a wake call misses it, so this is polling that only works by luck. applicationWillTerminate unlinks "request", "response" and ".request-held" with no regard for whether another instance is the one serving them.

I'll give each running pipe loop an eventfd that it polls alongside its pipes. Those fds live in `stopSignals`, and a new beginStopping sets `stopping` and writes to every one of them under the mutex. After that, stopServices can simply wait on the condition variable until pipeLoops is zero, and wakePipeLoop goes away. Services also needs to hold `pipeLock`, a lock on a file beside the pipes. A second instance then neither serves nor removes pipes that the first one owns; instead it retries, about once a second. A new removeNamedPipes replaces the raw unlinks. It keeps both ends of each pipe it removed in `removedPipes`, so every client that already reached them is let go and kept that way. stopServices clears that vector once the loops have ended.

Tests should cover several cases:
- stop returns while the loop waits for a client;
- a second instance does not serve, and does not unlink, the first instance's pipes;
- a client blocked in an open gets its end after removal;
- a whole solve still works over the pipes.